When a firmware update or restore fails, the log says only that it failed and to check connections. It does not say which parts were written, erased or never touched. A technician could then take a half-written instrument for an intact one. The log should say, part by part, what the failed run left behind.

Today the worker already records, for each part in the sequence, whether it was not touched, erased or written. It marks a part erased as soon as the clear is asked for and written once the write succeeds. But `reportOutcome` only takes the success flag. On failure the panel prints a fixed three-line block, so that per-part record is never shown. Rather than have the panel read the worker's public `outcomes` vector and format it, I'll keep the formatting beside the part tables as a free function. That function takes the sequence and the outcomes and returns lines. The worker then exposes only `stateAfterFailure()`, and the outcomes move to private.

`reportOutcome` gains a list parameter, declared in the header. It prints that list between the failure line and the advice lines, and prints nothing extra on success. The outcomes container becomes a std::vector, so indexing gets a size_t cast. The fault tests get a column for the expected state. It should pin down the failure cases: the erased part, the parts written earlier, the untouched ones, and an open failure where nothing was touched.